Today the composition keeps only a single undo picture and a flat record list. Loading a facade or starting a new project wipes these by hand. Users want a real multi-step history: step back and step forward, take up an already placed element to edit, remove it, or reorder it. Loading a facade or starting a project must begin a clean record list and history. Menu commands must also stay inert while a drag or an archive operation is running.

Right now LoadFacade copies the facade into ImageHintergrund and bumps m_placement.backgroundGeneration. It invalidates WorkingPlaceImage, rebuilds ProjectData with the path as line 0, and calls DiscardUndo, because the single undo picture belongs to the old facade. ResetProject does a similar manual clear. That scatters the project state across the background image, the record list and the undo picture. Nothing can hold more than one step, and nothing can put an element back later. I'm moving the project into a TComposition document that owns the facade, the placed elements and a change history. Loading a facade then becomes one call: make a shared copy of the facade bitmap and hand it to m_composition.SetFacade together with the path. After that, ShowComposition brings ProjectData, the background, the undo picture and the history-dependent menu items up to date from the document. Rebuilding the record list and the undo state by hand here again would just let them drift apart.

The facade click handlers currently guard with ProjectBusy. I'm switching them to CommandRefused, because dragging a corner or the quad must also block project-changing commands, not only archive work. ClickMenuItem should skip disabled items, since step forward and step back depend on the history. ResetProject needs to cancel an in-progress edit before it replaces the facade. The startup picture also has to become an unnamed facade. Tests should pin down that loading a facade clears the history and leaves ProjectData as just the path. They should also check that step back and step forward round-trip, and that commands do nothing mid-drag.